The running agent has no main window and no tray icon yet. It serves its local API, but a user cannot reach the settings, open the demo page of operations, or quit from the desktop. When a web app's request needs settings, nothing comes up. A second start of the program quietly exits and tells the running agent nothing. On a desktop without a system tray, the user then has no way at all to get the window back.

Wanted: a hidden main window and a tray icon with entries for settings, operations and quit. The settings must appear when the server needs them. On a desktop without a tray, a start by hand brings up the running agent's window. Starts from a vezorodar:// link or the autostart entry ("--silent") must still do nothing and write nothing.

Today AgentRuntime builds settings, engine, signer, signing session, job store, the pickers and the HttpServer, and the constructor takes only the API port. Comments mark where the main window and the tray icon belong, and where setOnNeedsSettings should show the window through a queued call. DesktopStartup acquires the SingleInstance guard. When that fails it returns 0, and the running agent is never told.

I will make MainWindow right after the server, hidden. The server calls the setOnNeedsSettings callback on one of its own threads. So the callback must not touch the widget. It only posts to the GUI thread through GuiLoop, with the window as context, and that post must do nothing once the loop has ended. shutDown has to mark the loop ended, hide the tray icon, and then stop the server. Otherwise a late request could wait on a GUI thread that is gone. Next comes the TrayIcon, wired to bringUpMainWindow, to open the integration demo URL, and to QCoreApplication::quit.

For the second start, the constructor now also takes a SingleInstance pointer, which may be null, and listens on it through a QSocketNotifier for a "show" message. I declare the notifier last, so it is destroyed first. The GUI PIN prompt for ProviderPinCache is installed at the very end of the constructor, when nothing can throw any more, so shutDown always removes it before the signer goes. On the sending side, the second process asks for the window only when QSystemTrayIcon reports no tray and shouldAskForWindow allows it. That check rules out any vezorodar:// link and "--silent". With a tray present, the icon is the way in, and popping the window up would be surprising.

Declaration order matters. The window and tray sit after server_ and before the future updater members, so they are destroyed before the server and the engine they point into. The AgentRuntime header only needs forward declarations for MainWindow, TrayIcon, SingleInstance and QSocketNotifier.

Tests: the process test's second starts change from an empty argument list to "--silent" plus a link, and both must leave the log untouched. A new case starts by hand under the offscreen platform, which has no tray. It should exit 0, log "VezoRodarC: a second start asked for the window", and leave exactly one "VezoRodarC starting" line. shouldAskForWindow also deserves unit coverage for a link, for "--silent", and for an empty list.